Array and object literals in scripts evaluate to nothing. After the engine runs the array-initialising or object-initialising opcode, the new array or object never reaches the stack. Assignments and calls that use such a literal then receive the wrong value or pop unrelated data. The created value should be available to the code that follows.

In `ScriptEngine::execute`, the array-initialising case builds an array, stores it in `result` as `ScriptValue::object(arr)`, and pops up to `count` elements into it. The loop is guarded by `stack_.size() > stackBase_`. It then sets the length property to `count`. The `InitObject` case does the same kind of thing: it pops name and value pairs and calls `setMember`. Both cases then `break` without pushing anything. So the operands are consumed, but nothing goes back on the stack. Every later instruction sees a stack that is one item short and probably takes an older value or hits the stack base.

The fix is to push `result` at the end of both cases, after the members are set. That way the value that lands on the stack is the fully populated container. `std::move` is fine because `result` is not read after that point. I still need to check whether any other place works around the missing value, for example by pushing it again. If one does, it has to be removed.

A test should run a literal such as `[1,2,3]` and `{a:1}` into a variable and check the contents. It should also check that the stack depth after each opcode is exactly one more than the base, including for the empty array and empty object.